The progress dialog for a mandate run refreshes four times a second. Each refresh lets events through and repaints, which costs the run client time on every update. Refreshes should happen less often so the run pays less for them. The dialog should stay live, and "Arrêter" should still answer within half a second.

Right now Avancer refreshes the QProgressDialog when FMiseAJour is not yet valid, when at least IntervalleMiseAJour (250 ms) has passed, or when fait reaches FListe. Each refresh lets events through, and the repaint that follows is a fixed client cost whatever the pace of the run. The comment says that cost is about a millisecond. My reading is that it is more than half a millisecond, so the comment overstates it. I could make the refresh depend on a count of mandates, but that ties the cost to the run's speed. A run slowed by forced disk writes would then still pay on almost every mandate. Keeping a time-based interval and raising it to 500 ms halves the cost, and a click on "Arrêter" is still handled within half a second.

The edge cases stay as they are: the first call still refreshes because the timer is invalid, and the final mandate still forces a refresh, so the dialog ends at the full count. The comment must be reworded to give the new cost estimate and the new responsiveness promise. Nothing else in this class has to change. A test would be hard to make deterministic; at most it could check that a call made before the interval has passed skips the refresh, and that the last mandate always refreshes.